User-facing strings that are later translated are written as bare string literals throughout the code. Examples include the backdrop status messages, enum display names, controller feedback text and panel hints. Nothing in the source tells them apart from ordinary strings such as language codes, so they cannot reliably be found or checked against the translation catalog. Translatable text should be plainly marked where it is written, so that no string is missed or mistranslated.

Right now `message(NimbraBackdropStatus)` returns raw `std::string_view` literals for every status, such as "Background effect active" and the Compatibility mode texts. Callers probably pass these through a translation lookup later. The literal itself looks like any other string, so an extraction tool or a test that checks catalog coverage has nothing to hook onto. I plan to mark each one with a `textKey(...)` wrapper from a small header, `model/TextKey.h`. The wrapper must be constexpr and must return its argument unchanged. The function stays constexpr, the `switch` and its fallback `return {}` stay as they are, and the text, including the \u2014 and \u2026 escapes, is untouched.

A marker macro or a naming convention could also work. A constexpr function, though, keeps type checking and also works in `static constexpr const char*` members and inside `EnumCase` arrays in constexpr contexts. That means the wrapper has to return `const char*`, not `std::string_view`. The same marking has to go onto the enum display names, the controller feedback constants, `kNoCurrentApp`, the shortcut hint, the update notes and "Automatic (System)". Native language names stay bare because they are not translated. A test should check that `textKey` is an identity at compile time, for example with a static_assert.